Across the test files, each suite carries its own hand-written polling loop for waiting on a condition under a deadline. These loops differ in poll interval, clock source and how they end. Waits should behave the same everywhere, so one shared helper should replace the scattered local copies and ad hoc loops.

In this file, wait_log spins in steps of 5 ms up to kDeadlineMs, checking whether count_of(log(), text) reaches times. The cluster test that waits for start-up to finish has its own loop on done.load(), followed by a separate EXPECT_TRUE. Other suites do the same thing in other ways: a std::function wait_until with usleep(5000), templates timed on steady_clock, ox_getms loops at 1 ms. I am folding every one of them into ferry_test_wait_until(cond, limit_ms), which presumably lives in a shared test header. Each file probably has to be able to reach that header, and I still need to check how it is included.

Here wait_log becomes a single call that returns the helper's result. The done loop becomes EXPECT_TRUE around the helper. The later done.load() check, which chooses between join and the other path, stays as it is. The helper has to re-test the condition once the time is up, as the removed copies did, so a late success still counts. Existing tests, UnsettledIsWarnedEmptyIsWaitedFor among them, are what should keep passing unchanged.